The host program has no end-to-end test of the globe itself. Nothing checks that a fresh profile can play its first missions from the menu and have the next mission group open. Nothing checks that a headquarters chosen on the globe is saved and shown by the main menu. There is also a naming mismatch: the menu's zone buttons store lowercase names like "europe", while the globe names zones in capitalised form like "SouthAmerica". The headquarters should be spelled the same way however it is chosen, and scripted runs should prove that both globe flows work and persist.

Today the host tests cover the menu-to-globe round trip and the sample script that picks a headquarters from the menu. That sample run expects the game save to hold "<strHQLocation value=\"europe\"/>". When the next start runs the opening-skip script, it expects the line "Main menu: the headquarters is europe". The menu layout wires its zone buttons to "call Choose(europe,", "call Choose(asia," and "call Choose(africa,". So a menu-chosen headquarters is stored lowercase. I want a globe-chosen headquarters to be stored as "SouthAmerica", which makes the two paths disagree on spelling for the same setting. The main menu and anything that matches on the stored value would then see two spellings.

I'll make the capitalised form the one spelling, because that is how the globe names zones. I considered keeping lowercase and converting globe names on the way into the save, but that conversion would have to be undone wherever a zone is looked up by name. It is simpler to change the three menu actions to "Choose(Europe,", "Choose(Asia," and "Choose(Africa,". After that the stored value is whatever the button passes. The layout view names "europe", "asia" and "africa" stay lowercase, since code finds those views by name and they are a separate concern from the value passed to Choose.

That rename spreads. The sample-script expectations in this file become "Europe", both in the save and in the next start's main-menu line. The module-run test's save and captured-log checks change the same way. The screen test's "3 call Choose Europe 1" entry changes, as does the tap-script expectation "menu calls Choose(Europe, 1)". The sample menu test's zone string becomes "Asia". The comments that quote these calls, in the log controller and the view-needs description, should also be updated so they don't go stale. I should also check whether any profile data or script still carries a lowercase headquarters, since an old save would now name a zone nothing else matches.

For the globe flows I'll add two scripted runs. The headquarters one starts on a fresh profile and taps a title after the globe's tutorial. It should then pin both the save holding "<strHQLocation value=\"SouthAmerica\"/>" and the main menu reporting "the headquarters is SouthAmerica". The mission one plays the way a child would. It goes through the tutorial and drags to Europe. It picks a mission and zooms in, plays its events in the land view, and returns to a globe turned toward the headquarters. Then it does a second mission the same way.

The mission test needs to pin the order of events: the log should show "Activator Found: EUR_Mission_02" first and EUR_Mission_01 after it. The mission save should show mission state 2 for both EUR missions and state 1 for ASI_Mission_01 and ASI_Mission_02, meaning the next group opened. The learning log should hold a GameStart record and the "MMM" and "FF" entries, for the mission game and the fact screen. To show the globe actually redraws its icons, the test compares the globe-europe shot with the complete shot. It requires more than 100 differing pixels, so small rendering noise won't count as a pass.

One edge case is matching the save text, which includes the "\n\t\t" between a mission's name and its state. Those substrings depend on the serializer's indentation, so the test expects that exact layout. Each run writes to its own out directory, so the two new runs' shots don't collide with the existing ones.